The controls a simulation locks are passed around as plain strings ("mnuFile", "lblRace" and so on) and matched by Qt object name. If someone renames a control on a window, that control quietly stops being disabled during a race simulation, and nothing warns about it: no compile error and no failing test. The list of lockable controls should be closed and checked by the compiler. Each window should then be responsible for knowing which of its widgets each entry means. The tests for the simulation command and its stages need to follow the new form.

At present SimStage::open and close take a std::vector<std::string> of control names. SimCommand::controls is a string vector too, and RaceModelWindowControls, SimulationControls and RaceModelSimulationControls build static string lists. The window side probably resolves each string against object names. A typo or a rename then yields a control that is simply never found. The lock stays partly open and nobody notices. The cause is that the strings are free-form at the boundary between the core and the window.

I'm replacing them with an enum LockedControl whose members keep the core's current names (mnuFile through cmdClose), and a LockedControls alias for a vector of them. I could have kept the strings and added a runtime check that every name resolves, but that only fails once the program is running. An enum moves the failure to compile time in the core. It also pushes the name-to-widget mapping into each window, where a missing case can be made visible. The string lists become brace lists under "using enum LockedControl". SimulationControls still copies the race model list and appends lblRace. Every SimStage implementation has to move to the new signatures: the overlay stage, HeadlessStage, and the fake stage in this test. SetControlsEnabled in the overlay needs to translate enum values to widgets, and that mapping still needs a careful look for each window.

In this test file the fake stage records opened and closed as LockedControls. command() uses mnuFile and fpsSyuso in place of the placeholder "a" and "b". LocksRunsAndGivesTheWindowBack still pins down that the stage opens with exactly the command's controls and closes with the same list once. PredictionOverTheRaceCard still checks that opened equals SimulationControls() and contains lblRace, which now compares enum values instead of strings.